Wrapping long paragraphs in the memo layout is slower than it should be, and it gets one case wrong. When a word moves to a new line after a break and is still too wide for that line, the character that overflows stays on the line, so the line sticks out past the edge. Also, the same long paragraph is wrapped again from scratch each time its line starts are needed. Lines should never overflow except for hanging spaces, and repeated queries on an unchanged layout should be cheap.

Today `wrapLines` keeps the widths and bytes of every character since the last space or tab in `m_carryWidths` and `m_carryBytes`. When a line overflows, it re-measures the carried span one character at a time, with tab handling, and then trims those vectors. A word after the last break cannot hold a tab, because a tab is itself a break. So the carried width is simply `x` minus the width at the break, and I only need to track `xAtBreak`, which lets the scratch vectors go. After a carry the old code adds `w` without checking it again. If the carried word plus the current character is still wider than `W`, that character stays on the line and the cut happens one character later. I will check once more and, if needed, push a second start at `i` and reset `x`. I also want `wrapLines` to report the last line's width through an optional `total`, so callers that need widths don't have to walk the paragraph a second time.

For repeated queries I will keep a small ring of eight recent wraps, each tagged with its paragraph and a generation counter. `setTabStops`, `setWrapWidth` and `setFonts` bump that counter. Text edits shift paragraph indices and change their content, so that path probably needs to bump or clear the cache as well, and I still need to look at it. Tests should pin down three things: a long word after a space that stays within `W` after the cut, the same starts returned from the cache and from a fresh wrap, and new results after the width changes.